Hex-digit parsing is written out by hand in several places: the EAP frame helpers, the Eap link code, and the simulated EAP responder. Each copy repeats the same character-range checks. We want one shared definition so that these parsers cannot drift apart and any fix lands everywhere at once.

In this file, hexValue walks the digit string and maps each character with its own if/else chain over '0'–'9', 'A'–'F' and 'a'–'f'. It returns nullopt on the first character that is not hex, and otherwise accumulates v * 16 + d into a uint32_t. The same range checks also appear in the Eap frame code's isHex and in the responder's per-byte hexValue. I plan to add a core::hexDigit(char) returning an optional digit in core/text.hpp and route all three through it. Keeping each local wrapper, instead of renaming call sites, keeps the edit small.

The behaviour needs to stay the same. Both upper- and lowercase letters must be accepted, any other character must still reject the whole string, and an empty string still yields 0. Overflow past eight digits still wraps, as it does today. A test should pin hexDigit for the boundary characters '0', '9', 'A', 'F', 'a', 'f', plus 'G', 'g' and '/' as rejects. It should also check hexValue on a mixed-case string and on a string with one invalid character.